Cells in the CSV export come from whoever sent a mail, and a spreadsheet treats a cell that begins with =, +, -, @, a tab or a carriage return as a formula. Such cells should open as plain text, and all other cells should stay exactly as written.

Today CsvLine writes each cell as UTF-8. It puts double quotes around a cell, and doubles the quotes inside it, only when the cell needs them, for example for a line break. A subject or name such as =HYPERLINK(...) therefore reaches the spreadsheet as written, and the spreadsheet evaluates it. Quoting alone does not change this, because the spreadsheet removes the quotes before it reads the cell. The usual fix is to put an apostrophe in front of any cell whose first character is one of =, +, -, @, tab or CR. Spreadsheets read that apostrophe as "text follows". I add the apostrophe first and decide on quoting afterwards, so that one cell passes through a single path.

A test should pin down these cases. The HYPERLINK cell gets the apostrophe and is also quoted, with its inner quotes doubled. "'+1 555" and "'\tTab" gain the apostrophe but stay unquoted, and "'\rCR" becomes quoted. Only the first character counts, so "a=b" is left alone. A cell that is a lone apostrophe, or empty, is also left unchanged.